The deck sheet's 60-card deck limit and 10-card side limit are each written down twice, once in the command-line sheet printing and once in the window's pre-print checks. If one copy changes and the other doesn't, the two paths disagree about what fits on the sheet. The limits should be defined once and shared.

Today the command-line PrintSheet and the window's AskBeforeDeckSheet each hold their own private kMostDeckCards (60) and kMostSideCards (10). Both use them the same way. A deck over the deck limit fails with DeckOverSixtyMessage. With the side included, a side over its limit fails with SideOverTenMessage. A deck under the limit prompts ShortDeckQuestion. The numbers describe the sheet itself: the rows it has and the room on its side-board line. So they belong next to the other sheet-layout facts, the shared message strings and SheetFormCm, not in each caller.

I'll add MostSheetDeckCards and MostSheetSideCards as inline constexpr values in that shared header and drop both local copies. The comparisons stay exactly as they are: strictly greater fails, strictly less asks, and exactly 60 goes straight through. A test should hold both paths at those boundaries: 60 and 61 deck cards, and 10 and 11 side cards with and without side printing. It should check that each path gives the same outcome at each boundary. I'll also check that no other spot still writes 60 or 10 literally for the sheet.